The image decoders and the inflater only say pass or fail. When a PNG, BMP or zlib stream is rejected, callers cannot tell why: a missing signature, a truncated header, an oversized image or a bad stream all look the same. Each rejection should carry a specific reason that tools, tests and fuzzers can report and compare.

Today DecodePng, DecodeBmp and InflateZlibStream return bool, and this benchmark treats false as a refusal. The decoders are changing to return an ImageRefusal, with ImageRefusal::NONE meaning success. With an enum whose success value is NONE, a plain `!DecodeBmp(...)` or `!InflateZlibStream(...)` test would at best fail to compile and at worst invert its meaning, depending on how the enum converts. So each call site in the benchmark has to compare explicitly. In BenchInflateStream, anything other than NONE counts as "our inflate refused the stream". In BenchPng, `same` requires DecodePng to equal NONE. In BenchBmp, any refusal clears allAgree.

The benchmark compares against libpng and zlib as references, so the reason for a refusal is not useful here. I keep the comparisons as simple success checks instead of printing the refusal, which leaves the bench output unchanged. The other callers need the same conversion, including the writer round-trip test and the PNG fuzzer. The fuzzer should go further and check that the row-by-row path, DecodePngRows, reports the same refusal as the whole-image decode. Tests should pin down which specific refusal each kind of bad input gets.